The sample installer program that the setup tests drive still manages its Windows handles by hand. It does this for the directory search, the report file, the hold file, the ready event, the child process and thread, and the wait event. Each one needs its own CloseHandle or FindClose, and an early return or a new branch can easily skip it. The rest of the setup code has moved to owning wrappers. This helper should be brought into line, so that every handle is released on every path. What it does must not change: the report is still written whole, and the hold behaves as before.

This helper executable opens several kinds of handles and closes each one by hand. FilesBeside runs a FindFirstFileW/FindNextFileW loop and calls FindClose only inside the success branch. WriteReport creates a ".part" file, writes the UTF-8 bytes, closes the file, and then renames it over the real path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Hold opens the named file for reading, signals the ready event and closes it, sleeps for VELTRANO_INSTALLER_HOLD_MS (default 30000), and closes the file afterwards. StartHolder creates a manual-reset event, launches itself with --hold, and waits on the event or the child for up to 30000 ms before closing the process, thread and event handles. wWinMain can open the VELTRANO_INSTALLER_WAIT event and wait on it for up to 120000 ms. None of these paths leak today, but each close is a separate line that a future early return could bypass.

The project already has the qor/unique_handle.h wrappers, and other setup code uses them (for example the installer's process and thread), so I'll include that header and use Qor::UniqueFind for the search, Qor::UniqueFile for the files, and Qor::UniqueHandle for the events and the process and thread. The hand-written checks go away because the wrappers report validity through their boolean test. The file wrapper tests against INVALID_HANDLE_VALUE and the event and process wrapper tests against null, which matches the checks in place today. I'm not adding a small helper of my own in this file, because the shared wrappers already carry the right invalid values and close calls, and adding one would duplicate them.

Ordering needs care in two places. In WriteReport the file must be closed before MoveFileExW, or the rename may fail because the handle is still open. So the UniqueFile goes in its own inner scope, and the early return on a failed create stays inside that scope. In Hold the file has to stay open through the Sleep, since holding it open is the whole point of the mode. It is therefore declared at function scope and released only on return. The ready event, by contrast, should be closed right after it is signalled, so it gets a short inner scope.

In StartHolder the child's process and thread handles are owned only when CreateProcessW succeeds. I'll wrap them inside that branch. The wait array takes the raw values through get(), and both handles close at the end of the branch. The ready event lives for the whole function. Its creation can fail and leave null, and that case already reached WaitForMultipleObjects before, so the behaviour there doesn't change.

FindNextFileW and WaitForSingleObject still take raw handles, so those calls switch to get(). The include goes ahead of windows.h, separated by a blank line, and I'll check that the header builds in that order for this executable. The other setup files are going through the same conversion, so this file just follows their lead.

A test should confirm that the report still appears whole under its final name with no leftover ".part" file. It should also confirm that a --hold child keeps the named file locked until its sleep ends, and that StartHolder returns once the child signals ready. The existing setup tests that drive this program probably cover most of this already, so running them is the main check.